Every game client's begin-play wait repeats the same check-the-answer-then-read-the-balance steps, with the same error texts. The craps client should use the shared handling of that answer, so that all clients fail in the same way with the same messages and stay consistent when it changes.

In the craps WaitBeginPlay, once the packet has arrived and the lag meter is drawn (unless a replay is running), the function builds its own static ClientNumberTag for MONEYAMOUNT. It calls ClientCheckAnswer with the BEGINPLAYANSWER texts and then ClientReadNumbers, and it fails with whichever error comes first. The pai gow, Caribbean, keno and slot clients carry near-identical copies, and keno even defines its own answer table. The shared header is gaining a common answer description, kBeginPlayMoney, and a reader, ClientReadMoneyAnswer. Craps should call these so it stops carrying a private copy.

The error texts in kBeginPlayMoney match the ones craps uses now. Both checks still run in the same order. The packet stays held for the later ReleaseReceived, and the balance is still stored before the minimum-bet check. A test should feed a wrong command, a non-ok answer, a missing tag and a bad tag, and check that each gives its exact message through Fail. It should also check that a good packet sets the balance.